The melt bank's lane stepping re-checks every sample of every block for whether the phase sums need truncating back into the unit, and takes the slower truncating chain when they do. For long stretches where no phase can come near 0 or 1 that check is wasted work on the hot path. I want long blocks to skip it wherever it can be shown unnecessary, with output identical bit for bit to today. Sample-by-sample and small-block runs must not become slower. The SSE2 baseline, SSE4.1 and AVX2 targets should all benefit.

Today `runLanes` clamps the request to `samplesBeforeDraw`, returns 0 if nothing is left, and otherwise hands the whole count to the target's `kernel`, or to the inlined `stepLanes` body for the scalar target. It then updates `samplesBeforeDraw` and `samplesStepped`. Inside `stepLanes`, every sample calls `width.sumsAreFractions` on the three sums. When they are not plain fractions it starts the truncating chain through `fractionTowardZero`. That check costs something on every sample, even when a phase sits near 0.5 with a tiny increment and could not wrap for thousands of samples.

My plan is to let the caller prove, before a stretch begins, that no phase leaves the normal numbers below 1 in magnitude. The body is then instantiated as `stepLanes<true>`, which drops the check so each sum is its own fraction. The proof has to be bit-exact, not approximate. So I bound each lane using the steps' own operations applied to the extreme values. Those operations are monotonic, so the real values stay between the bounds the same float and double arithmetic gives. Concretely, the smoothed value moves monotonically toward its fixed point, `smoothing * target / (1 - smoothing)`. I take a bound at least as large as both |value| and a padded fixed point, and confirm that one smoothing step from either end lands back inside it. Next I push ±bound through wander, the float-rounded speed and the increment to get the lowest and highest distance per step. From those, the number of steps before the phase could reach `margin` or `1 - margin` follows, with 2^-53 added per step to cover each sum's rounding. Negative phases are handled by mirroring. I subtract one step for the rounding of the bound itself and divide by `stepsPerSample` for the lane's generator.

Any doubt returns 0. That covers smoothing outside (0,1), negative `wanderScale`, non-finite chaos, bound or distances, and a phase already at or beyond 1 in magnitude. It also covers fewer than two samples' worth of steps. Lanes whose `laneGenerators` entry is negative are skipped. The step count is clamped to `INT_MAX` before converting to int.

The proof itself has a cost: it is a per-lane loop with divisions. I estimate it pays back only over roughly 40 samples of the short chain. Below 48 samples, then, I keep exactly today's single call with `withinUnit` false. That protects the sample-at-a-time path the synthesiser uses, and small blocks. Longer counts loop in stretches. If the proof covers at least 48 samples, that stretch runs without truncation. Otherwise I run at most 64 samples the truncating way and re-prove. This way a phase that has just wrapped gets the fast chain again soon, without me having to predict exactly where the wrap lands. If a kernel returns fewer samples than asked, because it stops before a sample whose phases leave its exact range, I stop there as before. The counter update moves into a small helper shared by both paths.

The kernel function pointer gains a `bool withinUnit` parameter. The SSE4.1 and AVX2 entry points dispatch on it to the two template instantiations, and the declarations and comments in the kernel header change to match. The SSE4.1 file probably needs the same edit as the AVX2 one; I still need to check it.

Tests should compare `withinUnit` true against false on the same proven stretch and require identical phases, wanders and returned counts. They should also run long blocks across wraps, with negative phases, increments that are large and tiny, and extreme smoothing and chaos, and check the output is bit-identical to stepping sample by sample. Finally, they should confirm that counts below 48 and early kernel stops leave `samplesBeforeDraw` and `samplesStepped` as they are today.